Recording a long list run, such as 10,000 lines written 125 at a time, costs more per check than it should. Each batch does avoidable copying and indexing, and it syncs the write-ahead log to the file more often than needed. I want list runs recorded more cheaply. Search over firms must find exactly what it finds today. Archives already on disk must be upgraded when they are opened for writing, and the hash chain must still verify afterwards. A failed `Append` must still leave the caller's records as they were, so the batch can be retried.

Today `Append` copies the whole batch into `stored`, firms included, and fills in ids, times and digests on the copy. Only after a successful commit does it move the copy back into `records`. That keeps a failed write from touching the caller's records, but it copies every record and every firm string in every batch. On top of that, `insertFirm.Bind` uses `SQLITE_TRANSIENT`, so SQLite copies each firm value again. The firm index is a full-detail FTS5 table: for every firm row it stores word positions and the length of each column.

Searches never use the positions or lengths. `MatchExpression` quotes each word and restricts it to columns, and results are ordered by id, so neither positions nor column sizes are ever read. An index built with `detail=column` and `columnsize=0` answers the same queries while writing less per firm. The one thing it cannot do is match a phrase of several tokens. Each quoted word therefore has to hold a single token under `unicode61`. I still need to check that the way `MatchExpression` splits text agrees with the tokenizer for inputs like "Ромашка-Трейд". Otherwise FTS5 would reject the query where it used to match.

Existing files carry the full-detail table, so this needs a new migration, which bumps the schema version the `static_assert` checks. FTS5 options cannot be altered in place. The migration drops both triggers and the table, creates it again with the new options over `content='firms'`, runs `'rebuild'`, and recreates the triggers exactly as before. Since the index is external-content, rebuilding it from `firms` loses nothing.

For the record copy, I don't want to give up the guarantee that a failed write leaves the records untouched. Instead I'll write straight into `records` and keep a small guard that snapshots only the fields the write sets, namely `id`, `checkedAt` and `digest`. If the guard is destroyed without being told the commit succeeded, it puts those fields back. Every early `return Fail(...)` after the guard exists then restores the records with no extra code. I must confirm those three are the only fields the loop changes. For firm values, `SQLITE_STATIC` binding is enough, because `values` stays alive and unchanged until `insertFirm.Run()` returns. Still, I need to check that every parameter is rebound on each row, so that no pointer from an earlier firm is left bound.

Two further costs sit at connection level. Raising `wal_autocheckpoint` to 4000 pages makes checkpoints less frequent, so a page changed by many commits is copied fewer times. This applies only to the read-write path, after `Migrate`. SQLite's memory statistics take a process-wide lock, and nothing here reads them. `SQLITE_CONFIG_MEMSTATUS` must be set before SQLite's first use, so I'll set it once through a function-local static in `Connect`. Any later call is simply refused, which is harmless.

Tests should pin down that a failed `Append` leaves `id` at 0 and `checkedAt` and `digest` empty. They should also build a version-1 style full-detail index, reopen the file for writing, and confirm the version is current and the table's SQL contains `detail=column`. Search must then find firms recorded both before and after the upgrade, `List` must still filter by INN, FTS5's `integrity-check` must pass, and the chain must still verify. A benchmark that records a 10,000-line list in 125-record batches into a fresh archive will show whether the per-check cost actually drops.